Every gateway's batchLimits test repeats the same boilerplate: fetch the expected result, write the provider settings, construct and read the provider, build a request, and compare the batch row result. I want that shared so each gateway's test stays short and consistent.

Today the SmsCenter batchLimits test, and probably the other gateways' versions too, fetches the result column, calls writeProviderSettings for its group, constructs its provider, verifies readSettings, and compares buildBatchRow against the result. Only the provider type, the group name, the settings map and the body buffer vary between gateways. I add a template helper, parameterised on the provider class, to the shared test header next to buildBatchRow. A template is needed rather than a function taking BasicSmsRestProvider*, because the helper has to construct the concrete provider itself.

QFETCH and QVERIFY/QCOMPARE work inside a void helper called from the test slot. The catch is that a failing check only returns from the helper, not from the caller. The body pointer stays a parameter so each gateway can still inspect the request body afterwards. The caller therefore keeps its own QByteArray, so failures in the helper need care before the caller goes on with later checks. The other gateways' batchLimits tests probably need the same rewrite.